Several tests fake a failed rewrite by putting a directory at the file's name plus "~", so the temporary copy cannot be made. That ties them to one temp-naming scheme. Failure tests should still fail the write even if the temporary copy is named differently.

Right now the ApeTag strip test writes audio plus an APE tag plus an ID3v1 tag to `path`. It creates a directory at `path + "~"`, expects `Strip` to return false with the bytes unchanged, then removes the directory. This only works while the writer puts its temporary copy at exactly that name. If the writer picks any other sibling name, the directory blocks nothing and the test stops checking the failure path. The same trick appears in the Ogg Vorbis, tag editor window and tag write tests, so all of them need the same fix.

I'll use `sonarchive::testing::LongestFileName(dir, ".ape")` to get a name as long as the system allows. Any temporary name that adds characters beside it then can't be created, whatever suffix the writer uses. This probably holds only if the copy is made in the same directory under a longer name, and I still need to check that in the writers.

The blocked file gets its own name, so `path` stays free for the later steps of the test. There is also no directory to clean up. The assertions stay as they are: `Strip` fails and the bytes are unchanged.